When the lock line stalls, an open-cell command can vanish silently. The line keeps taking no bytes, but the link still counts as connected, so the write fails or is cut short. The command is then simply gone: the door never opens, nothing is logged, and the workflow waits in vain. A command that fails this way should be sent again after the usual command interval, with a warning each time. If the line is still stalled once a workflow would have given up on the door, the command should be dropped, with a warning saying how long it went unwritten.

In CellController::run, once open_cell_min_interval has passed, the head of the queue is dequeued and then written with implementation->openLock. Success counts the command and resets the timers. If the link is down, the command is prepended again, unless the same board and lock is already queued. If the link still looks up but the write failed, nothing puts the command back. It is dropped with no log line, and run goes on as if the address had been refused. Taking the command off the queue before the write also causes two smaller problems. A cancel that arrives during the write cannot remove the command. A repeat unlock for the same lock can be queued beside it.

My fix is to peek at the head with queue.head() and leave it queued while it is written. After the write I remove it only when it was sent, when its address was refused, or when a new helper, keepFailedOpen, decides it should go. I remove it with cancelUnlock and not a dequeue, so the removal still works if a cancel already took it or the queue changed. I still need to check that cancelUnlock removes the matching board and lock entry from the queue. A refused address is one where the write failed and canAddress rejects the lock; the protocol has already logged it.

Inside keepFailedOpen, a disconnected link always keeps the command, because dropStaleCommands judges its age once the outage is over. On a live link, I compare nowMs minus pending.queuedAtMs with timeouts.max_try_open_cell. Past that limit I log "Drop open board … not written for … ms" and drop the command. Below it I log "not written, sending again" and reset commandTimer, so the retry waits one more interval instead of hammering the line. In every case except a refused address, run returns after the attempt, just as a successful send did before.

The test stalls the simulator. It unlocks a lock and waits for the "sending again" log line while the controller stays connected. Then it lifts the stall and expects exactly one open frame and a command count of one. With a short give-up time it stalls the line again and waits for the drop message. After that, queries must go on, the second door must stay shut, and no second open frame may appear.